The plot cannot yet assemble a complete picture of what to draw from the spectra list. That picture is the active spectrum, the other visible spectra, ROI bands with the selected one on top, and the peak search's ROIs. Each spectrum's colour, visibility, data, gain and ROIs need to be read consistently while the list may be changing. Without that, a renderer-independent scene cannot be built or tested.

The port that adapts the spectra list to the plot currently answers individual questions such as DeviceType, ShowAllRoi and redraw state. It offers no way to walk all spectra and collect what a renderer needs. The new scene builder works against a draw-source interface. The port has to implement it so that one call hands each spectrum's drawing facts to a callback. I read the device type before taking the list guard, then hold the list lock for the whole walk so spectra cannot be added or removed mid-iteration. Each spectrum is locked while I copy its fields, and the callback runs inside that lock.

The view copies color, line width, hidden and valid flags. Valid means the spectrum is flagged valid and also HasData. It also takes the data pointer, LastValidChannel, the selected ROI and the ROI ranges, and marks the active position. Gain is clamped to 0–6 so odd values can't index out of range downstream. I reuse one ROI vector across iterations to avoid reallocating, copying it into the view each time. Tests should pin the scene output: hidden non-active spectra omitted, a spectrum without contents yet left out, a hidden active one still drawn, and the selected ROI drawn last.